When a student passes an exercise in lesson mode, the exercise is added to the summary and the student is moved on to the next exercise as two separate writes. An error or crash between them leaves the student's record half-updated. Both should happen together or not at all.

Today Assessment::Zachet calls the btnAddStatClick hook first. Then, only in WorkModeUrok, it edits tbluser, increments UrokN and posts, cancelling if that fails. The summary row and the lesson counter are therefore committed separately. If anything fails after the first write, the exercise is counted but the student stays on it. At the next start there is probably something left to finish, with a risk of counting the exercise twice. I want Zachet to hand one call, addToSummary, the new UrokN (current plus one, or 0 outside lesson mode), so the view can write both in a single change.

The test should call view->addToSummary(8) after seeding tblbukva2 counts for the student. It then checks that tblbukva's Summa on row 1 becomes 4, that UrokN is 8, and that btnAddStat is hidden. Next it reopens the store from the same directory and confirms the values are unchanged. That shows no pending work is replayed and nothing is double-counted at the next start.